Columns are identified today by bare integers and constants like kColName and kColSize. Those integers mix freely with sort-key slots, loop indices, array subscripts and the -1 "not found" result. That makes it easy to pass a column number where something else is expected, or the reverse, and the compiler never notices. We want column identity to be a distinct type, with an explicit conversion to and from the user-visible column number. Misuse should then fail to compile. This file's sort tests need to follow, and what they check must not change.

Right now the sort tests set m_nFileSortKey and m_nDirSortKey straight from column constants such as kColName, kColSize and kColExtension. Those constants are plain ints. That only works because a column identifier and a column number are the same integer, and the sort-key arrays store that integer next to the kNotSorted sentinel. Once columns get their own scoped type, ColumnId, the old constants go away and these assignments no longer compile.

The sort-key fields should stay integer arrays. They hold kNotSorted as well as real columns, and they are probably persisted or parsed as numbers, so changing them to optional columns would spread much further than this refactor needs. So at each place where a column goes into a sort key, I convert explicitly with ColumnNumber(ColumnId::kName) and the like. The other test files I'm touching already follow this split. Column masks and tables are indexed directly by ColumnId, while sort keys receive ColumnNumber(...). One alternative is to keep int aliases for the old constants. I'd rather not, because that would reopen exactly the implicit mixing the new type is meant to stop.

The expected orders in these tests must not move. Not-sorted mode keeps scan order, with subdirectories first when asked. Equal sizes fall back to the next key and then to scan order, and a repeated kExtension key ends in a name tie-break. Text keys fold case by code point under C.UTF-8. Directory sorting with size ties resolves to the path order. If any of these expectations changed, ColumnNumber would not be an exact mapping from the old integers. That is the regression this file should catch. The mixed initializers, a converted number next to kNotSorted, must still build, which depends on ColumnNumber returning the same integer type kNotSorted has. I'll need to check that.

Some of the converted initializers become too long for one line, so I'll wrap them. The production sort code that reads these keys probably needs ColumnFromNumber to get back to a ColumnId, and I still need to look at that. The tests exercise it through Sorted and SortDirs without any change to their expectations.